The main view widget opens the PIM store file itself: a test, or the application, gives it a path and the view creates the database connection. The view also still builds its own profile store, clock and UI when none are supplied. This ties the view to the SQLite and Qt-settings layers, and it makes the view the place where an open error is kept. The view should instead receive stores that something else has already opened, and the open error should be reported by that owner. The view should still show the loader's data, follow other writers, and show failure messages.

Today CKorvPIMView has two constructors. The parameterless one builds a CSettingsProfileStore, a CSystemClock and a CQtUi for itself. The other takes a profile store, clock and UI. Neither takes the PIM stores: a caller supplies them later through setStorePath, and the view opens the file. That is why the view's source pulls in the SQLite store, the store paths, the item dialogs and the Qt UI. It is also why the on-store tests read an open failure from view.data()->openError(). The view data object ends up holding a fact about a file that the view should not be opening.

I want the view to depend only on what it draws and commands. An application-level object will own the store file, open it with the clock, keep the open error, and hand the opened stores to the view's constructor. That constructor then becomes the only one. A setter plus an internal open would leave the view in a half-built state between construction and the call. Taking the stores at construction removes that state, and it lets tests build a view over any store file. The dialogs the Dates and Day views open move behind a small IDatesDialogs adapter parented to the view, so the Dates code does not reach into the Qt dialog classes.

The tests over a real store then change shape. Each one opens the store-file object first, on the test's path and clock, and passes its stores to the view. The open-error checks move from the view's data to that object. The first test still expects the error to be empty, and the unopenable-store test still expects it to be non-empty. That last case is the edge that matters. The file cannot be opened, yet the view must still be constructed, reach data-ready, show nothing, and put the loader thread's failure messages through the scripted UI once events are processed. So the stores handed over on failure have to be usable enough for the view to start and report, not null pointers the view would trip on. I need to check that the store-file object gives that guarantee.

Other parts of these tests carry along with renames happening in the same area. The picture state leaves CViewCore for its own object, so the check that the task list covers the view reads core().picture().suppressed() instead of core().bufferSuppressed(). ViewArea becomes Area. viewcommands.h moves under settings. The fixture and the SCHEDVIEW setting now take named SchedView values: Dates where 3 was written, Day where 5 was. A bare number hid which schedule view each test meant. The widget test fixture similarly opens the default store path and passes its stores, and its SCHEDVIEW value 1 becomes SchedView::Week.

What stays pinned is behaviour, not wiring. Starting in Schedule with Dates fills the Dates picture and the Task List, and a row added by another connection appears after the store's notification. In the Tasks area the list is visible and suppresses the picture, a check-box tap completes the task in the store, and switching back to Schedule unsuppresses the picture and shows the Day view of today with the appointment. The unopenable store reports through the store owner and shows failure texts.

Anything else that still calls setStorePath or the parameterless constructor, probably the application's main window, has to move to the store-file object too. I should search for those callers before removing either.